Every property read on these objects copies every property value the object holds, even when the caller asks for only one or two tags. On objects with many or large properties, such as big binary or string values, that wastes time and memory. A read should copy only the values that are actually asked for.

Right now `Visible()` builds a fresh `std::vector<PropertyValue>`. It first puts in the computed values from `AddComputed`, then copies every entry of `Bag().Values()` by value. The property-reading path takes that whole vector even when `lpPropTagArray` names just a few tags, so each read deep-copies the full bag. The computed values have to live somewhere because they are made on the fly. The bag's own values already exist, though. So I let the caller own a `computed` vector that `AddComputed` fills, and return `const PropertyValue*` pointers into both that vector and the bag entries. The reading code then copies only what it needs.

I reserve the pointer vector before filling it. The pointers into `computed` stay valid because nothing is pushed onto `computed` after the pointers are taken. The bag must not change while the pointers are in use, so the callers need a look: any other place that calls `Visible()` or works through `values` by value has to dereference now. A test should check that the properties returned are the same as before, both for a tag array and for a null tag array, and that computed values still come before the object's own.